When one zkDownload object runs Descargar several times, the results of an earlier call should not leak into a later one. The only exception is QExpiresStr, which keeps its text when the new response has no Expires header. The test for this, LlamadasRepetidasReinicianElEstadoSalvoExpires, only checks the server name and the content length. Every other Q…Str result could keep stale text and the test would still pass. I want the test to show that every one of these results is filled on a call that provides it and empty on a later call that does not.

The test makes three calls against one zkDownload. The first returns 404. The second returns 200 with only Expires and Server. The third returns "200 Bien" with no extra headers. After the third call it checks that Expires still reads "primero", that QServerStr is empty, and that QContentLengthStr is "0". That "0" probably comes from a Content-Length the helper adds by default, so the length check does not show the result being cleared. All the other results are never switched on, so the test says nothing about whether they are reset.

To make the reset visible, each result first has to hold a value. Before the second call I switch on QContentType, QLastModified, QPragma, QVersion, QRawHeaders, QRawHeadersCrLf, QForwarded and QRequestMethod. These are all void setters taking a bool, so a member-function pointer alias, Interruptor, lets me loop over them rather than write eight calls. The second response gains Content-Type, Forwarded and a valid RFC 1123 Last-Modified, so those three have something to parse. After that call I check that nine results are non-empty: content length, content type, forwarded, last-modified, pragma, raw headers, request method, version, and raw headers with CRLF. Without that step, an empty value later proves nothing.

Some of these results depend on the request rather than the response. Pragma, version, the raw headers in both forms, and the request method probably describe what was sent, so missing response headers would not empty them. For the third call I switch those five back off. Content-Type, Forwarded and Last-Modified stay on, and the response simply lacks them. For content length I pass conLongitud=false to Respuesta::Simple, so no Content-Length is sent and the expected value becomes "" instead of "0". I should check that the helper takes that argument and omits the header, and change it if not. With that in place I can check that ten results are empty, QServerStr included, while QExpiresStr still reads "primero". A comment states that ten results are emptied at entry and that QExpiresStr is the exception.

I could have kept the per-result EXPECT_EQ lines. A loop over a braced list of strings is shorter and shows that the rule is the same for every field. The cost is that a failure does not name the field. If that matters, a streamed message with the index can be added. The handle check at the end stays.

If the library does not yet clear one of these results at entry, or reports "0" for a missing length, this test will fail. The fix then goes in the reset code, not the test. The test should pin three things: Expires is the only result kept, every other result is filled when its source is present, and every other result is empty when its source is absent or switched off.